Batch resizing trims the process working set after every single picture, so a run of many rows forces the same trim over and over from worker threads. It should happen once per resize run instead, keeping the memory benefit without the repeated cost.

Today `ResizeTask` ends every row by calling `TheProcessHelper().TrimWorkingSet()`, after posting its report. In the 200-row, ten-thread batch test, that means one trim per picture, run from whichever worker finished it. Trimming only helps once the pictures are done, so doing it per task adds cost without benefit. I am dropping the call from `ResizeTask` and letting the run trim once. Where that single call goes, probably the code that runs the batch after the pool finishes, still needs a look. Putting it there, rather than trying to detect "the last task" inside a worker, avoids racing between threads.

The test has to pin down the count, so I am including "concurrency/ProcessHelper.h" in it to read a counter of trim calls. Other tests in the same process may already have trimmed, so I take the counter before `Resize()` and expect the difference afterwards to be exactly 1. That one check catches both a per-picture regression and a missing trim.